The Hourly Coverage button in the main window only says the feature is not available. It should open the hourly coverage window for the tagged day. Its position, and the grid cell that was current, should be remembered between openings until another schedule is opened.

Today ButtonHourCov_Click just calls NotAvailable, so users cannot see hourly coverage at all. The dialog is HourFRM, from analysis/HourFRM.h. The click handler builds it with a callback that opens QuerySel for a column and returns a query number, or nothing if cancelled. The dialog needs somewhere to leave its window position and saved grid row and column so the next opening can restore them. Keeping that as a local in the handler would lose it. The dialog lives only for one click, so the state can't live there either. The main form already keeps per-session state like FindNameQueryNo, so I'll add a HourlyCoverageState member, HourlyCoverage, beside it and include the header in this file.

The state must be cleared at the same point FindNameQueryNo is, so OpenScheduleSession calls HourlyCoverage.Reset(). A test should check several things. The dialog's title and day follow the tagged column. Picking a column query presets QuerySel to that column's query. The saved row and column come back on the second opening. A column choice marks the schedule modified even when cancelled. Opening another schedule resets the saved row and window top and left to 0.